The valve gateway code is hard to read and search. Its dialogs, window, operation runner, configuration record and parameter fields carry terse abbreviated names such as Tcfggwctrlw, Tmanwarmgww and TGWCtrl_Info. Many fields, enum values and click handlers are named in Chinese, and the cache database service name is misspelt. We want clear, descriptive English names for these types, headers, fields and handlers throughout the project. Every caller, including the screenshot program that renders the valve dialogs, must be updated to match. Behaviour and the produced screenshots must stay the same.

This screenshot program starts a valve gateway simulator and parses a config text into a TGWCtrl_Info with ParseGWCtrlCfg. It then opens each valve dialog in turn and saves a PNG of it. Tcfggwctrlw gets SetGUICfg. Tcfggwctrlparamw gets setParams and then 设置参数Click. Tcfgfmparamw is filled through a TValveParamBlock whose fields have Chinese names, and then receives setParam(TValveParam::阀门开度). Tmanwarmgww shows a valve. Tcfgfmmodew runs 设置所有阀门控制模式Click while the simulator never acknowledges. Last comes the main window Tmangwctrlw, with act刷新日志Execute, and later act设置阀门参数Execute against a silent gateway so the busy state gets captured. The helper waitIdle blocks on TGWOpRunner::finished, with a 60000 ms single-shot timer as a bound.

The need is a naming cleanup across the valve module. The headers under ui/valve and gateways/valve are being renamed, and so are the classes, the config record, its parse function, the parameter block fields, the enum value and the dialogs' slot-like methods. The sibling test files already use the new names: ValveGatewayConfig, ParseValveGatewayConfig, ValveGatewayOpRunner, and fields such as GatewayHost and CommTimeoutMs. This file includes the old headers and names the old types directly, so it stops compiling unless it follows the rename.

I am doing a straight rename here with no behavioural edits. The includes become valvegatewayops.h and the seven new ui/valve headers. The types become ValveGatewayConfig, ValveGatewayConfigDialog, ValveGatewayParamDialog, ValveParamDialog, ValveParamBlock, ValveInfoDialog, ValveModeDialog and ValveGatewayWindow. The handlers become writeParamsClick, setAllValvesModeClick, actRefreshLogExecute and actValveParamsExecute. The block fields become StepOpening, AdjustInterval, OpenLimit, CloseLimit, ReturnTempCompensation, TempDeviation and TempDeadZone, and the enum value becomes ValveParam::Opening. One alternative the code suggests is leaving compatibility typedefs or forwarding headers under the old names, so callers like this one need no edits. I don't want that, because it leaves two names for everything and keeps the cryptic ones alive. Updating each caller directly is cleaner.

Some things must deliberately stay as they are. The findChild lookups use runtime object names such as "sse异常温度值", "le写超时", "le写间隔" and "pages". These are strings, not identifiers, and the renamed dialogs probably still set the same object names. I need to check that, because a mismatch compiles fine but dereferences a null pointer at run time. The output PNG file names (cfggwctrlw.png, cfgfmparamw.png, mangwctrlw_busy.png and the rest) stay the same, so anything that consumes the screenshots is undisturbed. The other calls also keep their names: setValve, setBlock, setModeIndex, setDbSettings, setGWCtrlInfo, showPartition, runner(), reject, the simulator calls, and modeIndex and groupIndex on the block.

Other parts of the project need the same treatment: the form tests, the module tests and the new config and protocol test file. The cache database service is moving to cachedbservice.h and CacheDbService. This file doesn't touch that service, so only the gateway and UI names matter here. It is probably worth grepping for any leftover old header names before building.

For verification, the first check is that this program builds against the renamed headers. It should then still write every screenshot and leave the failed counter at zero. The parameter dialog writes its values and the mode dialog records its retries against the never-acknowledging simulator, so the waits on the renamed runner's finished signal still have to return. The unit tests for ValveGatewayConfig parsing and its defaults should pin down that the renamed fields carry the same values as before.